A plain window that we run modally (not a dialog) ignores Esc, or at least cannot be relied on to close on it. With a dialog, Esc acts as Cancel. With these windows the user has to reach for the mouse, and it matters which control holds the focus, such as a line edit or a list. Esc should close such a window as Cancel does, whatever control has the focus. The modal call should then report a cancel. Pickers and similar modal windows should then behave like every other dialog in the program.

Our modal windows are ordinary widgets run through a modal loop, with ShowModal returning a result such as mrOk or mrCancel and CloseWith ending the loop. A QDialog handles Esc itself. A plain QWidget does not, so the key probably just falls through unhandled. It may also be eaten by whichever child holds the focus: a QListWidget or a QLineEdit may consume Esc for its own purposes before the window sees it. So the fix has to catch Esc for the whole window and not rely on a key handler on the window alone. Whatever shortcut or filter I use must fire even when the focused child would otherwise take the key, and it must end the loop with mrCancel, the same as a dialog's Cancel.

The test needs to prove this for more than one kind of child, so I give it data rows: one with the focus in a QLineEdit, one in a QListWidget holding a couple of items. Because ShowModal blocks, I send the key from a zero-delay single-shot timer, which runs once the modal loop is running. The test sets the focus on the target, clicks Esc, and records that the press happened. A guard timer of 3000 ms closes the window with mrOk if Esc does nothing. That way a broken build fails the comparison against mrCancel instead of hanging. The test then checks the pressed flag and that the window is no longer visible.

Other modal windows built on the same base should pick this up without changes of their own. The warehouse picker is one, where Esc in the search edit closes the picker. I still need to check that a window which already gives Esc a meaning of its own is not broken by this.